The comment on the bit reader's Refill misdescribes it. It says only whole bytes are loaded, while more is read, and it says nothing about what happens near the end of the input. Readers need an accurate account of why the OR is correct and how the end is handled.

Refill does `buf_ |= LoadBigEndian(p_) >> count_`, so it always ORs eight bytes into the buffer, placed just below the `count_` bits already held. It then moves `p_` forward by `(63 - count_) >> 3` bytes, which is only the whole bytes that fit, and clamps the result at `end_`. The current comment speaks of whole bytes being loaded. That hides the fact that the top bits of the next byte also land in the buffer. Those bits are exactly why the OR needs the "same place, same values" argument. I am rewriting the comment to say this. I am not changing the code, which seems right as it is.

The comment should also cover the end. Once `p_` would pass `end_`, it stays at `end_`, so every later load reads from there. I will describe those bytes as padding. I still need to check that the input really has eight readable padding bytes past `end_`, since the constructor sets `end_` to `p_ + in.size()`. Nothing here changes behaviour, so no new test is needed. An existing test that reads right up to the end would best back the claim.